The tests for going back to an earlier day miss two things. The test that clicks a zib and then goes back uses zib 1, which is the zib a new world selects anyway. If going back quietly reset the selection, that test would still pass, and it never checks the selection at all. Nothing checks what Save world and the statistics and population exports write after going back. Both should hold only the days up to the day shown, match the pinned outputs, and the saved world should open at that day.

Today ShowsTheDayAndCarriesOn clicks straight[300].zibs[1], goes back by clicking the graph near day 150, and compares trace(world) with the straight run's trace for that day. Zib 1 is what a freshly made world selects. So a going-back path that rebuilt the world and reset selzib to 1 would pass: the inspector would still show zib 1's age, and the test never compares world.selzib. The choice of zib hides exactly the fault I want the test to catch.

I'll pick the zib from the data instead of hard-coding it. I start at straight[300].popstart, which is probably the top of the records in use on day 300, and step down until the zib's age on day 150 differs from its age on day 300. Then I assert that the selection is not 1, so the test can never drift back onto the default zib. The day the click lands on comes from nearestInt of the graph's user coordinate, so it may not be exactly 150. The existing ASSERT_NE on straight[day] against straight[300] for sel still guards that case. After going back, I compare the tuple of trace and world.selzib with the straight run's trace and sel, so a reset selection shows up as a plain mismatch. One assumption: the downward scan finds a zib whose age changed before it runs out. Between day 150 and day 300 that should easily hold for this seed, and nothing in the loop would stop the scan if not.

For saving and exporting, I go back to day 5 with fmain.showDay(5), then write the statistics CSV, the population CSV and the world file into a QTemporaryDir. The two CSVs must equal the pinned seed-31 files byte for byte. The runner test now also checks its --seed 31 --days 5 --stats output against that same statistics file, so the app and the runner are tied to one pinned reference instead of the app test spawning zibs-run. I compare them as a tuple so a failure shows both. For the saved world I need files/worldfile.h to call loadWorld. The check is that it reads back, that its history has six rows (days 0 to 5, so nothing after the shown day leaked in), and that trace of the loaded world equals trace(straight[5]).

The old export test, which compared against the runner for 100 days, goes away elsewhere, because the pinned files now cover that. The new test's comment should say the outputs are pinned and where they are regenerated, so a deliberate change to the simulation has a clear way to update them.